The reading trace costs too much memory on large scenarios. Every traced row keeps its own copy of the whole document line it came from, and every profile fill stores its cell bounds in 64 bits even though a grid is far smaller than that. The trace is only used for diagnostics, the tool's summary and the element index, yet it grows with the documents. I want the trace to keep the same information in much less space. Error places and notes must still quote the right line text.

Today `reading::trace_row` builds a `source_row` by copying `fields.line_of(at)` into a `std::string`. So a scenario with many entries keeps one heap string per row. The line text is already in the document being read, so I will keep each document once in `reading_trace` (`line_document`, `train_document`). Each row then stores only a 32-bit offset and length into it. The offset is the line view's data pointer minus the document's start. An empty line gets offset 0, so it never depends on an arbitrary pointer. Someone has to copy the documents into the trace once reading ends. I still need to check where that happens, because the offsets only make sense against those exact strings.

Callers such as `place_of_row` and the element-index test read `row.text` today. They will go through one small accessor, which picks the document by `row.document`. If offset plus length runs past that document, it returns an empty view instead of reading out of bounds. That covers a trace whose documents were never filled in. `traced_fill` can shrink to `int32_t` bounds because a grid holds at most near(1007000 / 50) + 1 cells. `fill_trace` then casts the cursor where it records a fill.

A test should pin down that each element's row text, read through the accessor, still starts with the keyword for its kind. It should also check that diagnostics quote the same line text as before.